When a comparison finishes, filling the result list copies every item into the list's rows while the finished comparison thread still holds its own items. With a million items that costs time and briefly doubles memory. The list should take over the items instead of copying them.

Today TResultListModel::Fill takes the items by const reference. It builds each TResultRow from a copy of its TCompareItem. TResultList::Fill and TMainForm::FillList pass the same const reference down. CompareThreadTerminate hands thread->Items to FillList, so the thread's vector stays alive next to the rows until the thread is freed. Each item carries two paths, so the copy is not cheap. I'll change the parameter to a by-value vector at all three levels and std::move it down each time. In the model loop I iterate by non-const reference and move each item into its row. I take the vector by value rather than by rvalue reference so that callers who still want to keep their items can pass a copy explicitly.

CompareThreadTerminate has to cast to a non-const TCompareThread to move thread->Items. That is fine because the thread is done and is freed next. The size check that throws std::length_error and the catch block stay as they are. If the fill throws partway, all the items are lost, but those items were the thread's own and were about to be discarded anyway. The benchmark should time the copy as its own reference, then time FillList on the moved vector. It should also show that memory per row no longer includes a second copy of each item.